The call sweep is slow on large projects. For every key it checks, the pass reads the key's text and the list of modules that have its name. Those sit far apart in memory: the text lives beside its group, and the module list lives in the module rules. On a project with many keys this scatters the reads and costs cache misses on every line swept. I want the data the pass reads per key laid out together in the order the pass walks it. The sweep's results must stay exactly the same.

Right now `LayOut` builds `pass_keys_` token after token. Each `PassKey` holds a `Key` view into `groups_[key.FirstGroup].Key`, which is safe only because `groups_` no longer grows. It also holds a `Having` run taken from `NamesOf(search_.Scope().ModulesHaving(name))`, which points into the module scope's own storage. The group indices and targets are already copied densely into `key_groups_`. The text and the module names are not, so each key the pass touches sends it off to two unrelated places in memory.

I'll copy both into flat arrays owned by the sweep, in pass-key order. The texts go into one `std::string` and the modules into a `std::vector<std::string>`. The catch is that both arrays reallocate while they grow, so a view taken into them during the loop would dangle. I could first count the total text length and module count and reserve, but that means a second walk over every key and its module lookup. Instead, while laying out, I'll record where each key's copies start. The key keeps viewing the original text and run until the loop ends. Then one fix-up loop repoints `Key` into `key_texts_` at its start with its unchanged length, and `Having.Data` into `key_modules_`. Splitting the per-key work into its own function that returns those starts keeps `LayOut` readable.

There are some edge cases. A key whose `Having.Data` is null has no modules, so I copy nothing and leave the pointer null; the null check guards both the copy and the fix-up. A run whose pointer is non-null but whose count is zero gets repointed at its start offset, which is harmless. Indexing the starts by position in `pass_keys_` assumes `pass_keys_` is empty when `LayOut` begins, and that still needs a look at how it is called. The header needs the two new members, the small struct of starts, and the declaration, and the `PassKey` comments should now say where `Key` and `Having` point.

A test should run a sweep over enough keys to force several reallocations of both arrays and check that the calls found are identical to before. It should also check that every pass key's text still equals its group's key and that every key's module run equals `ModulesHaving` for its name. Keys with no modules need to be included.